The C++ sources are out of step with the project's formatting style. Some lines run past the column limit: the `sqlite3_open_v2` call, the "diretório de dados não foi encontrado" throw, and a range-for over split CSV lines in a fixture helper. Some short function bodies sit on one line, and `<sqlite3.h>` is out of alphabetical include order. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The connection file has a few spots the formatter disagrees with. The `sqlite3_open_v2` call in the `Banco` constructor wraps its flags badly. The throw of `ErroBanco` for a missing data directory overruns the limit. `fecharTodas` is a one-line function body, and the style probably disallows short functions on a single line. The test helper file has the same kinds of drift. There, `<sqlite3.h>` sits before `<memory>` in the include block, the range-for header in `lerCsv` is too long, and `fonte` is written on one line. The cause is style drift, not a bug. The fix is to rewrap and reorder so the files match what the formatter emits, rather than changing the format configuration to accept the current layout.

Nothing semantic may change. The same arguments go to `sqlite3_open_v2` with the same `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` flags. The error strings keep their exact text. `fecharTodas` still clears `bancos()`. Moving `<sqlite3.h>` is the only real edge case, and it is harmless because it is a C header with no dependence on include order. No new test is needed, since the existing suite should behave identically. What matters is that running the formatter afterwards leaves these files unchanged. Other sources may need the same pass, and that still needs a look.